The evaluator decides which natives get special handling (the two-operand arithmetic and comparison shortcuts, the branch handling of if, unless and either, and the argument rules of do and make) from its own list of native names. That list duplicates the native tables, so renaming or moving a native silently loses its shortcut. Each native's special handling should be stated once, next to the native itself. Separately, user functions called through the plain call entry point should count toward the interpreter's nesting limit, so runaway recursion along that path is caught like any other deep nesting.

Right now `fn_set_native_row` gets a row's fast op, branch op and apply rule from `row_traits`. On first use, that function builds a heap table of `g_native_row_count + 1` entries by looking up each name in a fixed list with `reg_find_row`. A name missing from the registry is skipped without any error, and the function layer has to include the natives registry header to do its lookup. A native's behaviour is therefore split between two places that match only by spelling, and the evaluator depends on the natives layer.

My plan is to let each native row carry its traits in its table entry, so that `add`, for example, is written as `{"add", n_add, nullptr, {FOP_ADD}}` in lib_math. Registration then fills a per-row array next to `native_fns` and `native_quick` in the `vm` record. `fn_set_native_row` only needs to index `vm.native_traits[row]`, using a static default `NativeTraits` when the row is negative or at or past `g_native_row_count`. The default means FOP_NONE, BR_NONE and APPLY_SPEC, the same result as the current fallback. The fast op stays tied to a non-null `native_fn`, so an unimplemented native still raises through the normal call. Keeping a name list and checking it at startup was an option, but it keeps the duplication and the coupling. Declaring the traits with the row removes both.

Several other places have to change together. The shared function header moves the traits and enums out to a core header that this file reaches through `native.h`. The rows for if, unless, either, do and make need their branch and apply traits declared wherever those natives are tabled, because lib_math only covers the arithmetic and comparison rows. Registration has to copy each row's traits into `vm.native_traits`, and that array's bound should probably follow `kNativeRowsMax`. I still need to check that registration fills the traits before any `Func` is assigned a row.

`fn_call_user` currently forwards straight to `call_user` without entering a `DepthGuard`. If natives call back into user code through it, recursion along that path probably is not counted against `kDepthLimit`. Putting a guard around the call fixes this. Tests should check that each named native still gets its fast op, branch op or apply rule, and that an out-of-range or unresolved row falls back to the defaults. Another test should run deep recursion through this entry point and expect the depth error, not a native stack overflow.